With an embedded font, each page's whole stamp text is shaped from scratch, even though only the page number and page count change between pages. The fixed text should be shaped once per job. The text must still extract as typed, including masked multi-digit numbers, and right- or centre-aligned stamps must still land exactly at their position.

Today composeText builds composed_ on every page from prefixText, the number, separatorText, the page count and endText. layOutEmbeddedText then hands the whole string to the font's layOut, which shapes it as one run. To shape the fixed pieces once and only the numbers per page, layOut needs to know where each piece ends. I record those byte offsets in a new composedPieces_ while composing, and only when embedFontFile is set, so stamps without an embedded font do no extra work. I call endPiece after each piece. Recording the last piece's end after the branch covers all three layouts: no page numbers, number only, and number with count.

Empty prefixes, separators or end text produce repeated or zero offsets, so layOut must accept ends that do not strictly rise. The last end must always equal text.size(). The cost is that kerning across a piece boundary is lost. The font side also has to stop drifting when the pieces are joined, and width rounding probably needs a look for that. Tests should cover masked numbers that roll from 09999 to 10000 and still extract as typed. They should also check that right-aligned stamps with long numbers, in both DejaVu and IPAGothic, end exactly at the given position.